While we wait for a reply, the exchange path accepts any frame that has a good CRC. That includes an answer from another station, an answer to another function, and bytes that arrived before the request went out. An adapter's echo of the request also gets in the way. Only the answer to the request just sent should be taken. Anything else should be shown on the monitor as not taken, with the reason, so the operator never acts on a stray frame.

Today HandleReply passes on the frame it took from the link, and RxFrame returns it, so long as the CRC checks out. Nothing compares the frame with the request. So I'll keep the last request sent, with its CRC, in m_request; it stays empty before the first send. A Mismatch helper gives the reason a good frame is not an answer, or an empty string when it is. The tests pin the wording: "站地址不符 (05, 应为 01), 未采用" and "功能码不符 (04, 应为 03), 未采用". An exception reply such as 01 83 for function 03 must still count as an answer. A test row also covers a reply to a request sent to station 0, which will need its own rule.

If an echoing adapter puts a copy of the request in front of the answer, I strip the copy before checking. LogReceived needs both parts so the monitor can show them. RxFrame then returns the frame without the echo.

Bytes that arrive before the request goes out answer nothing the operator asked. SetAsideEarlyBytes shows them as not taken, drops them, and stops the reply timer that was waiting to hand them over. The tests cover answers from another station and another function, an exception and a reply to station 0, plus bytes set aside from before a request.